When BCGCBProCleanUp runs at the end of the run, it releases the managers and the visual manager. It leaves the toolbars' shared command images and the customize mode still set. A later run or test in the same process inherits that stale state. The clean-up should leave nothing behind.

Today BCGCBProCleanUp asks the workspace instance, if there is one, to ReleaseManagers, then destroys the visual manager. CBCGPToolBar keeps a static map of command images, filled when a toolbar resource is loaded and read through GetCommandImage. Nothing ever empties that map, so GetCommandImage keeps returning icons after clean-up. The static customize-mode switch also survives. I want the toolbar side to expose a static way to forget its images. BCGCBProCleanUp should call it and also turn customize mode off with SetCustomizeMode(FALSE). The workspace source then needs the bars header. I keep this inside the toolbar class rather than letting the workspace reach into the map, because the map is private storage behind CommandImages().

The existing restart test in WorkspaceTest is the natural place to pin this down. After calling BCGCBProCleanUp, it should check two things. First, the workspace's GetKeyboardManager and CBCGPKeyboardManager::GetInstance are both null. Second, GetCommandImage(ID_LIBRARY_SAVE) returns a null icon, which proves the image loaded earlier in the test is gone.